The fixed-width test in the table file tests spells out the same five-column table twice: once for the table it saves and once for the table it loads back. The two copies have to stay identical by hand, and a change to one can quietly leave the save and load halves testing different layouts. I want the test to build that mixed table in one place, with its behaviour and expectations unchanged. This fits the wider test cleanup that removes duplication from other suites too.

Today `FixedWidthPadsTextRightAndOtherCellsLeft` calls `MakeTable(9, true, ...)` twice with the same column list: binary 2, text 6, packed 2, thousandths 3, hex 1. The first call builds the table that gets a row and is saved, and the second builds an empty one for loading " Ab     12 -1.500 F\r\n". The round-trip check only means something if both tables share that layout, and right now only copy-paste holds them together.

The file already has a small factory, `DepartmentTable`, that wraps `MakeTable` for a common shape. So I'll add a file-local `MixedWidthTable()` next to it in the same style, returning the `std::unique_ptr<TSoubor>`. A short comment will say the table is a record number followed by one cell of each kind that pads its own way. I'm choosing a function over a shared fixture member because the test needs two separate instances, one written and one read, and a factory gives a fresh one on each call. Giving `DepartmentTable` extra parameters would mix two unrelated shapes. I'm keeping the arguments exactly as they are, 9 and true, so the saved text "Ab      12 -1.500 F\r\n" and the loaded row "1| Ab|12|-1.500|F|" stay valid.

Nothing else in this file needs to change. The test still checks the same behaviour: text is padded on the right, other cells on the left, and a text cell keeps its leading blanks but loses its trailing ones on load. Success just means the suite still passes unchanged.